The snapshot flush now writes its rows in transactions, and the outage test that stops the database server in the middle of a flush has not caught up. It detects a flush by watching for newer rows in domain_stat_temp, but uncommitted rows are invisible, so it would only see a flush after it has finished. It also assumes some items of the flush were stored before the stop. The test must again hit a flush in progress and check what a transactional flush promises.

For Outage::kStoppedInFlush, TakeAway records max(time) from domain_stat_temp and waits, polling every 5 ms, until a newer row shows up. It then freezes the server with SIGSTOP so the stop lands in the rest of the flush. Once rows only become visible at commit, a newer max(time) means a transaction has already committed, and a flush that fits in one transaction is over by then. So I want a signal that doesn't depend on commits. The snapshot job marks its flush as its cycle in cdn_->cycleSince[VidERO::kSnapshotJob], so I'll wait for that to become non-zero. I'll poll every millisecond, because the window before the transaction reaches the server is short. Freeze() stays as it is, and the message "no further flush" still fits a wait that times out.

In RowsResumeOnceAndTheFlushResumes, the old upper bound failed < kSnapshotRows held because earlier items were committed one by one. Now the items sent before the stop are lost with the rolled-back transaction, and only the items after it fail one at a time. FailedItemsOfFirstFailingFlush can therefore reach the whole batch. I'll relax the bound to failed <= kSnapshotRows and keep failed > 0. ExpectNoDuplicateRows and ExpectNodeRowsResumedWithoutGap still have to pass, since every item is written again after the server comes back.